Grids and other data links that follow a table can be left holding dangling pointers. A link that is destroyed stays in the table's list and is still notified. A table that goes away never tells its links. Adding a link twice, or to a second table, registers it in both places. Closing a table whose file fails to close leaves its state unclear, and the destructor can throw. In insert state, CurrentRow() still reports the old stored row rather than the pending record's row. The table should keep links consistent in both directions, always end closed, and report the row the user is actually on.

Today the table keeps a plain list of TDataLink pointers. AddLink pushes the pointer onto the list and RemoveLink takes it off, and the link itself has no idea which table holds it. NotifyLinks copies the list and calls every pointer in the copy. If one notification causes another link to be removed or destroyed, that link is still called afterwards. The destructor simply calls Close(). Close can raise when the engine fails, so the destructor can throw. And when the table is destroyed, any links still attached keep pointing at it.

I want the two sides to agree on the relationship. TTable::AddLink should first check the link's own dataSet_ pointer. If the link already belongs to this table, nothing happens. If it belongs to another table, it is moved from there to here. RemoveLink should act only when the link really belongs to this table, and it should clear dataSet_. For this the table needs write access to TDataLink's dataSet_, so data_link.h has to grant it. The link's destructor should call RemoveLink, which gives the "a link removes itself when it is destroyed" half of the contract. That file needs checking to make sure it does this. Going the other way, the table's destructor takes the list and clears every link's dataSet_ first. Only then does it call ActiveChanged on each link, so any link that looks around during the callback already sees no data set.

NotifyLinks keeps iterating over a snapshot, so that removals during the loop don't invalidate the iteration. Before each call it checks that the link is still in links_, which skips links removed partway through. A list is fine for the snapshot, but I'll use a vector together with std::find, which means including algorithm. The scan is linear, but a table has only a handful of links.

For closing, ReleaseCursor should return the engine's dbfe_status instead of raising itself. Close can then drop the pending record, set the state to inactive, and only afterwards raise the failure. That way the table always ends closed and a retry starts from a known state. The destructor sets the state to inactive itself and swallows EDatabaseError, since there is nobody left to hear about it. CreateTable's comment should say that it recreates the file, whatever the file held before.

On rows: in insert state, CurrentRow should return insertRow_, because that is where the grid's cursor really is. RowCount already includes the pending row, and InsertRow already returns -1 outside insert state. So currentRow_ keeps meaning the stored record, and I'll say so in the member comments. MoveTo's comment should state the clamping and the rule that staying on the current row does nothing. RowValue's comment should say that it returns null outside the rows and raises EDBEngineError when a read fails. The RecordCount versus RowCount distinction should be written down too.

The tests need to pin down several behaviours. A link added to a second table is no longer notified by the first. A link destroyed during another link's notification is never called. A link that outlives its table sees ActiveChanged with no data set. A close that fails still leaves Active() false. During Insert, CurrentRow() equals InsertRow(). Recreating while a record is pending is refused with the open-dataset message and keeps the pending values.